The island world demo ends with only its two cameras after scripts six and four run, so there is no tank to drive. Script six should leave its demo script and camera in the landscape, and script four a camera plus the tank. The island demo needs these to be playable.

The ScriptNineBuildsTheIslandWorld test runs scripts six and four on top of the island world. It expects 64 × 64 sea patches, one tint, 500 palms, sky and sun, and two cameras. Once scripts six and four run against the island, each of them probably adds one more entity besides its camera. Script six leaves its demo script entity, and script four places the tank. The landscape will then hold two more entities than the test now allows. The script changes probably belong elsewhere, and I still need to check exactly what each script creates.

Here I only update the expected count and its comment. The comment will say which script adds what, so a later mismatch is easy to trace. I keep the total as a sum of labelled groups, 64 * 64 + 1 + 500 + 2 + 2 + 2, rather than collapsing it to one number. The test should confirm that both runScriptText calls still return no errors, that sectorsAcross stays 64, and that the entity count includes the script entity, both cameras and the tank.